This RAID info source does not match the project's formatting style, and the same goes for several other files. Single-line case labels in the level switch and syslog calls wrapped at a narrower column than the configured limit cause noise every time the formatter runs. Bring the file into line with the formatter's current output so that later diffs show only real changes. Behaviour, log text and return values must stay exactly as they are.

LevelCode maps a numeric RAID level to the VELT_RAID_LEVEL_* codes. The 0, 1, 5, 6 and -1 cases each put the return on the same line as the label, while the default case already uses the multi-line form. In ReadArray, the two failure messages for RaidRebuildStatusGet and VELTRaidDecideStatus break after __LINE__, even though info->mdNumber fits on the first line under the wider column limit the other files are being reformatted to. Those other files are getting the same reflow of syslog arguments, so this looks like a formatter pass after a config change, probably a higher ColumnLimit together with no short case labels on one line. I will run the formatter instead of hand-editing, so the layout comes out exactly as the tool produces it and the next run does not churn it again.

This is whitespace only. The format strings, argument order, LOG_DEBUG level, kSource and the returns of -1, 1 and 0 stay identical. The only side effect is that __LINE__ values change for the later syslog calls, because the switch grows by five lines. Anything that matches on logged line numbers would notice, though that seems unlikely. No new test is needed. A check that the formatter leaves the file unchanged on a second run, plus the existing RAID info tests still passing, covers it. Other files touched in the same pass need the same no-behaviour review.